The token tool does not highlight the way the editor does. It builds its highlighters separately from the main window and takes the highlighter name as a positional argument. It decodes every file as UTF-8 and splits lines in its own way. It also builds the whole readable dump in memory before printing it. So its output can differ from what the editor shows, and large files cost a lot of memory. I want the tool to run one of the window's own highlighters, chosen with --highlighter and defaulting to multi. It should read and split files as the editor does and write a machine-readable dump as it goes. Timing should be `--bench N`, reported as MB/s of the file.

Today the tool takes two positional arguments, a highlighter name and a file. It gets the highlighter from `createHighlighter` and lists the choices with `--list`. `readLines` decodes the file with `QString::fromUtf8`, splits it on a CR/LF regex and drops a trailing empty line. Then it either prints `formatTokens(scanLines(...))` or times the scan with `--time` and `--repeat`. The timing line reports lines, megabytes and two speeds, with the megabytes counted from QString characters plus one per line. None of this matches the editor. The window now owns its highlighters, and it attaches the multi highlighter to the editor so that PHP inside HTML is coloured. The editor also decodes files through its own text decoding rather than assuming UTF-8.

The cause is simply that the tool has its own setup, separate from the window's. I will build a `MainHighlighters` in the tool and look up the requested one by name. Its names also supply the help text for the new `--highlighter` option, whose default is multi. I could keep the factory and add multi to it, but then there would be two places to configure highlighters, and they would drift apart again. Sharing the window's set means a dump describes what a user actually sees.

For reading, I will take the raw bytes and pass them through `decodeText`, and line splitting becomes whatever `forEachLine` does, which is how the editor splits. That settles questions like a trailing line break or lone CRs the same way the editor settles them. The regex split and its removal of the last empty line go away. The dump itself moves to `writeTokenDump` in the token-dump code. That function produces the tab-separated form, with one line per token plus an end line per source line carrying the range state. It hands its output out in pieces, which I will write straight to stdout. Afterwards I will check `ferror(stdout)` so that a failed write becomes an error and is not silently ignored.

Benchmarking becomes `--bench N`. The scan loop moves into a helper, `scanAll`, that does what the editor does when a highlighter is attached: `ClearRange`, then `BeginLine` and `ScanToLineEnd` for each line. Line views are collected once before the timer starts, so splitting is not timed. They point into the decoded text, which lives for the whole call. Speed is now file bytes times passes over elapsed seconds, and the output is a single "MB/s:" line. Measuring bytes rather than decoded characters makes runs comparable across encodings. Argument handling also gets stricter. The old code clamped any value to at least 1. Now anything that is not a number, or is below 1, fails with a message.

Other parts have to move with this. The token-dump header drops `formatTokens` in favour of `writeTokenDump` and a `tokenDump` that returns bytes, and it needs `<functional>`. The golden token files are in the old readable format, so they probably need to be regenerated in the new format, and any test comparing against them needs a look. `MainHighlighters` must provide `names()` and `byName()`. The `<QRegularExpression>` include can go.

Tests should pin down a few things. The dump must match golden files produced through the editor's decoding and splitting, and the default highlighter must be multi. An unknown highlighter name must fail, and so must `--bench` with zero, a negative number or text. Write failure should turn into a non-zero exit.